On the Configuration page, the vessel dimension drawing does not fit its label. The label is 270 by 150 and shows its image centred and unscaled, but the drawing is made tall and narrow, bow up. Part of the picture is cut off. The whole drawing should be visible, with the A/B/C/D distances still readable, and a test should stop this from coming back.

Today the drawing is rendered at VesselSize, which is 200 by 300. The hull runs from y 18 to y 280, bow up, and the dimension lines and letters sit out to x 178–192. The label imgCfgVslDim is 270 by 150. It shows the image through a stylesheet "image: url(...)", which centres the image without scaling it, so a 300-pixel-tall picture overflows vertically and gets clipped. Scaling is not an option with that style, and the label's size is fixed. So I will redraw the hull lying on its side: bow to the right, port side up. I will set VesselSize to the label's 270 by 150 and keep every coordinate inside it. The hull spans x 22 to 246 and y 28 to 98. The A/B measure line sits at y 118, and the letters sit just below it, ending near y 144. C and D sit beside the antenna.

The test needs to catch a mismatch between the drawing and the label from either side. It will show page 1 and check that the label is visible and exactly 270 by 150. It will then read the url out of the label's styleSheet with a regular expression and load that pixmap, asserting it is not null. Finally it will assert that the label's contentsRect is at least as wide and as tall as the pixmap, and print the pixmap's size when it fails.